When a BDAC status reply comes back shorter than five bytes, both board drivers (current and older) read its bytes out of bounds instead of failing cleanly. Short replies should raise a ValueError. The decoding should also be testable on raw bytes without a socket.

Today vornbdac::readback decodes the reply inline. On the RPCLink path it takes the version as std::to_string of byte 0; on the other path it uses byteRepr. Both paths use countOf, which ORs bytes 1..4 little-endian into an int64. vornbdac_old::readback does its own inline decode: byte 0 becomes an integer version, and bytes 1..4 are copied raw as the count. None of these check the length, so a reply of fewer than 5 bytes indexes past the end. The only guard is the nullopt check for a missing reply.

I'll pull the decoding out into two free functions, decodeStatus(reply, decimal_version) and decodeStatusOld(reply), and declare them in the header. Each one first calls a shared length check that throws ValueError. I'm choosing a flag over two functions for the current board because the only difference between the paths is how the version is printed. Tests should cover these cases:
- a 4-byte reply throws;
- a 5-byte reply decodes;
- the count is unsigned for high bytes such as 0xFF;
- the version is decimal versus byteRepr;
- the old decoder keeps the count bytes raw.